When I name two result files side by side, each holding a single different vehicle, the page groups the variants by vehicle instead of comparing them directly. Automatic vehicle grouping should apply only when one input study holds several vehicles. Files named together should be compared as they are.

Today default_grouping looks at the merged list of variants from every input and returns "vehicle" whenever any two differ in vehicle. It can't tell one study that spans several vehicles from two single-vehicle files the user put next to each other on purpose. The second case gets split into groups when the user wanted a plain comparison. The decision has to be made per input, so I'll replace it with several_vehicles, which takes one study's ResultFile list. main then ORs its result into a by_vehicle flag while reading each input.

That alone isn't enough. A selection can narrow a multi-vehicle study down to one vehicle, and grouping by a single value is pointless. So main also keeps a variant-level check, several_vehicles_left, and groups by vehicle only when both hold. An explicit --group-by still overrides everything. Tests should pin three cases: two single-vehicle files are not grouped, a multi-vehicle study is grouped, and the same study filtered to one vehicle is not.